When a "gold" site, whose pages live only on the user's own server, is logged into from another computer, the login cannot bring its pages back. A publish from that computer must then leave the own server exactly as it is. Today it can treat the pages it could not restore as pages the site no longer has. It would then delete them from the server, along with pictures they show. Publishing from a second computer should never wipe pages or images that are live on the user's server.

In OwnServerPublish::plan, ownServerFiles collects the pages through PublishedPageFiles and then adds the template assets. ComparePublishedFiles then checks that list against the server manifest. PublishedPageFiles already skips a page for which IsUnrestoredPage holds, so it is never sent over its live version. But the page drops out of files_ entirely. The comparison then sees a path in the manifest that the site no longer lists, and it puts that path in plan_.remove. The same goes for the pictures. Such a page refers to images that the local work folder may not have, so they are missing from files_ too and get marked for removal.

I am having PublishedPageFiles report the skipped pages' remote paths, file name plus rule.remoteSuffix, through an optional out-list. The default is null, so other callers keep working unchanged. plan then filters plan_.remove. It drops any kept page, and it drops every non-.html path, since I cannot know which pictures an unrestored page shows. Sparing only names parsed from pages I do not have is impossible, so keeping all pictures is the honest fallback. When nothing is kept, the removal plan stays exactly as before.

Alongside this, ImageAssetLoop should stop ending at the first gap in the numbering. Otherwise a picture added to an edited page can be left out when other pages skip numbers. A test should log in to a gold site elsewhere, publish, and pin that the server's file list and all non-.json contents are unchanged.